When kmCalculator::WLS fits an exact linear trend to data at a high level, such as values around 1e7 or 1e8, rounding in the cross-product arithmetic can leave a residual sum of squares slightly below zero by more than the fixed 1e-6 allowance. That negative SSE survives and poisons later statistics. A negative SSE that is only rounding of an exact fit should be cleared to zero whatever the level of the data.

Today WLS computes the residual sum from raw sums, as Y'Y minus the fitted part of X'Y. It clears vSSE(1) only when the value is negative and its magnitude is below the fixed tolerance of 1e-6. WLSNew throws "Error: SSE < 0." for anything larger. But the cancellation error in Y'Y − M'X'Y scales with Y'Y itself. For y = L + 1.5t over eight points, L around 1e7 or 1.5e8 gives terms near 1e15 or higher. The rounding residue is then far beyond 1e-6, even though the fit is exact.

I make the tolerance relative. A negative sum counts as rounding when its magnitude is within the larger of 1e-6 and the perfect-fit bound from calc_PerfectFitBound. In WLS only the sums are known, so I pass vYtY(1) as both arguments: the total about the mean may be as large as the raw total. In WLSNew I compute the bound from y and mT inside the matrix-error wrapper, only when the SSE comes out negative. Larger negatives still throw there. The test fits the exact line at levels 1 through 1.5e8 from hand-built cross products. It checks that the rank is 2 and that vSSE(1) is not negative. That pins down that the SSE is not left negative at any of the four levels.